Closing the window saves the edit boxes by rewriting the settings file wholesale, and the trouble shows in several ways. If two copies of the program are open, the one closed last wipes out the other's edits. When the save fails, because the file is held or the disk is full, nothing tells the user. Files saved as UTF-8 or UTF-16 are not kept in their own encoding, and characters outside GBK can be lost. A save should keep edits from other copies and keep the file's encoding. It should leave damaged values alone and say plainly when and why it could not save.

Today the save path parses the file as an `IniDocument` with GBK section and key names. Each box's text goes through `EscapeBoxText`, which turns CR LF, lone CR and lone LF into the `><br><`, `><cr><` and `><lf><` tokens, and then the whole document is written back. `SaveEditBoxes` returns only an int, the number of boxes it counted. When the file cannot be read it skips the write, but the caller still gets 6 and cannot tell that nothing was saved. A failed write is just as invisible.

The lost edits come from writing every box's current text, whatever happens to be on disk. Take two copies that both read the file at start. Whichever closes last puts back the old values for boxes it never touched. The encoding problem comes from treating the file as GBK throughout. A UTF-8 or UTF-16 file is either misread or rewritten in another form, and a character like U+1F525, which the window holds in its four-byte GB18030 form, has no place in a GBK file.

I want the file's contents handled in Unicode by one settings-file layer. The window side then converts its own text with `WindowTextToUtf8Lenient` and `Utf8ToWindowText`. The web build already wants to drop its GBK conversion of key names and share the same reader and writer, so one Unicode layer serves the window, the page and the CLI. For concurrent copies I considered a lock, but a lock does nothing for a copy that has already read the file. Instead, restore records what it read in a `StoredTexts`, and save re-reads the file and writes the boxes whose text differs from that record, plus any keys the file lacks. Where both copies changed the same box, the later close wins. If nothing changed, nothing is written, which the fake's `writes` counter can confirm.

`SaveEditBoxes` has to return a result with `boxes`, `saved`, `reason` and `edits`. The edge cases are these:
- An unreadable file gives the reason "held" and leaves the file alone.
- A failed write gives "no room" and leaves the old bytes in place.
- A file that starts with the UTF-16 mark but is not valid UTF-16 is refused with a reason that mentions UTF-16, and nothing is written.
- When restore found no file and another copy wrote the file since, keys the file lacks are written even though the user changed nothing, so `edits` is false. A key the other copy wrote, such as the count "4", is kept.
- A value with invalid bytes appears in the box as U+FFFD (`\x84\x31\xA4\x37` in window form) and is kept byte for byte unless the user edits it.

Much else changes alongside this. `FakeFileSystem` needs `fail_writes` and a `writes` count. The list-file reader returns an optional plus an error that names the line. The escape tests go away from this file, since the escaping now sits in the settings-file layer and probably gets its own tests there. The emoji in the path test becomes a `\U0001F525` escape rather than a literal, and the includes switch from `ini.h` to `settings_file.h` and `utf8.h`.

The tests should pin down the following. Two copies keep each other's edits, and an unchanged save is a no-op. Missing keys are written without clobbering existing ones. Each failure gives its reason and leaves the file as it was. A UTF-8 file and a UTF-16 LE file each come back in their own encoding with the new character intact. A bad-bytes value survives a save of another box. The live-box count test should read the result through the new reader.